Only age's own X25519 keys work today. A host that already has an ssh-ed25519 key cannot have settings encrypted to it, and it cannot import a file that stock age encrypted to that key. I want both directions to work with stock age. Export should accept an ssh-ed25519 public line as a recipient, alone or in a recipients file next to age1 recipients. Import should accept the OpenSSH private key, either named directly or found through an `SSH_HOST_KEY_PATH` configuration setting. Keys that can't be used should be refused with a specific reason: ssh-rsa recipients, passphrase-protected keys and damaged key files.

At present the decryption loop in FindFileKey skips every stanza whose type is not X25519. Any string that is not an age1 recipient or an AGE-SECRET-KEY gives kMalformedKey, described as "not an X25519 age identity or recipient". An OpenSSH key is therefore either rejected outright or silently skipped. The user gets no hint whether the key is the wrong type, damaged or locked. The header-size assertion also assumes 98-byte X25519 stanzas only.

The plan is to give Recipient a KeyType and carry the Ed25519 key next to its X25519 form. Decryption should then try only identities whose kind matches the stanza, using KindOf, instead of trying every identity on every stanza. The matching keeps kMaxUnwrapAttempts meaningful, since it now counts identities times stanzas of their kind. An ssh-ed25519 stanza is 110 bytes, so the static_assert becomes kMaxStanzas * 110 + 128. Each OpenSSH fault gets its own status so import can say what is wrong: RSA unsupported, wrong type, truncated, several keys, encrypted, bad padding, check mismatch, and a catch-all malformed status. Configuration needs SSH_HOST_KEY_PATH read through ReadSshHostKeyPath, falling back to a platform default. The import error then lists every identity it tried: the host key's age identity first, then the ssh host key.

I want the end-to-end test to use stock age as the oracle rather than my own round trip, because ssh-ed25519 interop is the whole point. I generate keys with ssh-keygen instead of embedding fixtures: an unprotected key with an empty comment, a second unrelated key, a passphrase-locked key and an RSA key. Going one way, age -R ssh.pub encrypts and import opens the result with the ssh key, first by name and then through SSH_HOST_KEY_PATH appended to kelvox.config. Going the other way, export writes to the public line passed via --recipient, and to a mixed recipients file of the admin age recipient plus the ssh line. In both cases age -d -i ssh must produce the same plaintext that decrypt gives. For the mixed file, the admin key must open it too.

The damaged keys need care. I decode the PEM body, patch raw bytes and re-encode. This relies on the layout fixed by the empty comment: the container is 234 bytes, the two check numbers sit at bytes 98 to 105, the key count at byte 38, and the last padding byte at 233. Writing AAAABBBB over the checks makes them differ. Truncating to 200 bytes cuts inside the private section. Setting the count to 2 claims several keys. Putting 9 in the last byte breaks the 1, 2, 3... padding rule. Each file gets chmod 600 so that permission checks are not what trips.

The locked key is an edge case. Its private section is enciphered, so the test must show it is reported as passphrase-protected, telling the user to run ssh-keygen -p, and not as a check mismatch. The mismatch message still mentions "damaged or encrypted" in case the cipher marker is ever absent. The RSA public key as an export recipient should fail with status 2 and the RSA message. Bad identities on import give status 10. A file encrypted to the other key gives status 9, and its message names both the host.key age identity and the ssh host key path in order.

Finally, the test pins down that none of these failures touches the stores. I capture Stores() before the rejection rows and compare it afterwards. Every row runs unattended, and the imports also run quiet. Each expectation checks both the exit status and that the described reason appears in the error output.